When the compressed sample data (cAEOMACData) refuses a header with an unsupported version, or a cluster table entry with a negative offset, it throws a bare std::exception. The message then says only "std::exception". The error should name what went wrong: the bad version number, or the index of the offending cluster. This matters for diagnosing corrupt files.

The cAEOMACData constructor accepts only version 1 or 2, and it rejects a negative cluster offset read from the table. Both rejections throw QRV_THROW(std::exception()), so what() carries no information. Other malformed inputs already throw xZRFormatException with "Invalid data format". These two cases don't. I want a descriptive message, but I also want to keep them as plain std::exception subclasses rather than turning them into format exceptions. So I'll use std::runtime_error, with std::to_string of the version or of the cluster index c, and add the includes for stdexcept and string.

The corruption test table has to change with it. A null message used to mean "bare std::exception". Each entry now needs its expected text, plus a flag that says whether an xZRFormatException is expected. The test should check for "Unsupported compressed sample version 3" and "Negative offset of compressed sample cluster 1", and it should check that these are caught as std::exception, not as format errors.